On a small screen with a high scale factor, such as a 1366 x 768 laptop, the main window can need more height than the screen has. The window then runs off the screen, its title bar or lower controls can't be reached, and the window can't be used properly. The window should always fit the screen's free area. When there isn't room, the part below the title area should scroll so every control stays reachable.

Right now initWindow hides the menu bar and then calls keepContentsVisible, which sets the minimum size to at least minimumSizeHint. With the toolbar, settings and body all stacked directly in ui->verticalLayout under the self-drawn title area, that hint can be taller than the screen's available geometry. So the minimum size forces the window past the screen edge. Capping the minimum size alone would only squash the layouts, and controls would overlap or be clipped. The content needs somewhere to go.

I'll move widget_toolbar, widget_settings and widget_body out of verticalLayout into a plain container with a zero-margin, zero-spacing QVBoxLayout. The body keeps stretch 1 so it still takes the extra height. That container goes into a frameless, widget-resizable QScrollArea, which is added back to verticalLayout with stretch 1. widget_title stays outside the scroll area, so the window can always be moved with its own title bar.

The viewport and the container must not fill their background, otherwise the style sheet's look is broken. The scroll area and the container need object names so the style sheet can target them. I'll keep a pointer to it, because keepContentsVisible has to change too. Once the contents are in the scroll area, minimumSizeHint no longer reflects them. So the needed size is built from the title's hint plus the contents' minimum hint plus the status bar's height, and then bounded to the primary screen's availableGeometry.

A test should check that the window's minimum never exceeds the available size. It should also check that at normal sizes no scroll bar appears and the layout looks as before.